The station's position on the Earth, used for the topocentric Moon distance behind GetDoppler, GetDistance, GetDB and GetAngularDiam, comes from a hand-fitted curve in the latitude. It does not match the WGS 84 ellipsoid. It is not even symmetric about the equator: a station on the equator sits some hundreds of metres above the equator plane, and a station at −lat is not the mirror image of one at +lat. I want the station placed on the WGS 84 ellipsoid at sea level, exactly. The documented behaviour should say so, and tests should hold the geometry in place.

Today Observer(phi) returns the distance from the axis and the height above the equator plane. It computes them as a scaled cos(phi) and sin(phi), using 6378150 and 6356768.337, plus a cubic correction in the latitude in degrees. The corrections have the wrong parity. The x correction has odd terms such as 95.529·phiDeg, and the z correction has even ones such as the constant 671.12. At phi = 0 this puts the station about 671 m north of the equator plane, and its x is 6378150 − 470.28 rather than the equatorial radius. Stations at ±lat come out at different distances from both the centre and the axis. Every topocentric quantity inherits that error.

I could refit the polynomial with symmetric terms only, but it would still be an approximation with magic coefficients. The ellipsoid has a closed form. With the prime vertical radius n = a / sqrt(1 − e² sin²φ), x is n cos φ and z is n(1 − e²) sin φ, where a = 6378137 m and e² = 0.00669437999014. That is exact on WGS 84, and the symmetry comes for free: x is even in the latitude and z is odd. I will note that on the function. The header comment for GetDoppler also needs updating: it should say the observer is on the WGS 84 ellipsoid at the station's latitude at sea level, and that height is not used.

Testing is the interesting part, because the observer position is internal and only the Moon distance is observable. For one instant, the Moon's geocentric vector M is the same for every station. For a station O and its antipode −O, the parallelogram law gives |M−O|² + |M+O|² = 2|M|² + 2|O|². Subtracting the equator pair's sum removes M entirely. Half the difference then gives |O(lat)|² − a², so adding a² recovers the geocentric radius. This leans on the equator station sitting at exactly a, which is part of what I want to assert anyway. I will compare against the known WGS 84 geocentric radii at 0, ±30, ±45, ±60 and ±90 degrees, to 0.01 m, across three instants so the result does not hinge on one Moon position. GetDistance is in kilometres and the squares are large. The precision should still be ample, because the quantities are differences of nearly equal sums divided by about twice the radius.

Equal radii at ±lat do not prove mirroring on their own, so I want a second test. Turning a station half way round the axis by adding 180° of longitude leaves z alone and negates x in the Moon's frame. The difference |M−O|² − |M−O'|² is then −4 times the Moon's x component times the station's x. If that change is equal at +lat and −lat, the distances from the axis are equal. Together with equal radii, the heights are then equal and opposite. I will guard against a degenerate geometry by requiring the change to be well away from zero, since a Moon near the plane through the axis 90° from the station's meridian would make the comparison empty.

Edge cases: the antipode and half-turn stations use longitudes past 180°, such as 255° or 200°. That probably works, but I should check that the longitude handling does not assume a bounded range. At the poles the longitude does not matter, and the formula gives x = 0 and z = ±a(1−e²)/sqrt(1−e²), the polar radius, which is what the 90° case checks. Each DistanceAt call loads the call and runs GetDoppler, so stale state between calls is not a concern.

The earlier test on nearest and farthest echo distances should be unaffected by a few hundred metres, but it is worth rerunning.